With the select tool active in the design view, Copy, Cut and Paste do nothing for the selected articles. Users want to copy or cut a selection and paste it back, either into this design or into another one that is open. A pasted selection should land just inside the design's top-left corner, or be placed immediately before or after the last selected article in the stacking order. Editing commands should be unavailable when the view does not allow editing. If the clipboard cannot be opened or written, the user should get a clear message. A paste that fails must leave the design untouched.

The select tool's OnCmdMsg currently handles a few ids directly. In its default branch it gives OnArrangeCmdMsg a chance, and if that returns FALSE it passes the command to CDesignTool::OnCmdMsg. None of this covers the standard edit commands, so Copy, Cut and Paste never act on the selection. I will add a sibling router, OnClipboardCmdMsg, and chain it after the arrange router in the same condition. This matches the pattern already in place and keeps the switch in OnCmdMsg from growing. The router takes care of both the command itself and its update-UI. It disables the commands unless the view has the edit ability bit, which I take to be value 2. I will probably also check that there is a selection for copy and cut.

For the data I am registering a private clipboard format, "Tavrin_1.0", through a static ClipboardFormat(), so that articles move between documents with full fidelity. OnEditCopy writes the selection to that format, and OnEditCut copies and then deletes. All three paste variants go through OnEditPasteMode with a mode:
- Mode 0 places the articles kPasteInset pixels inside the design's corner.
- Mode 1 places them before the last selected article, which acts as the reference.
- Mode 2 places them after it.

PasteNative returns FALSE when the clipboard or the stream it holds cannot be read. In that case the design must stay unchanged, so I deserialize everything first and only then insert it. Open and set failures show IDS_CANNOT_OPEN_CLIPBOARD and IDS_CANNOT_SET_CLIPBOARD. The resource strings and menu entries probably need adding elsewhere, and I still need to check what ID_CLIPBOARD_PASTED should notify.

Tests should pin down several things:
- A copy-then-paste round trip.
- Cut removes the articles.
- The before and after ordering relative to the reference article.
- The inset position.
- The commands are disabled without the edit ability.
- A corrupt clipboard stream leaves the design unmodified.